When the transcoder fails, its output, and that of the DICOM tools and programs it runs, goes to the cloud. Right now nothing stops those messages from quoting values read from the file. Log lines from the toolkit, the text of its error conditions, and whatever a child program such as GDCM's converter prints on its own streams can all carry patient data like a name, an ID, an address or a birth date. We want every message from the tools to be free of file values, while still telling an operator what went wrong.

Today the tools report a failure through `fail`, which writes "<tool>: <text>" to standard error. `runToolkit` runs one of the toolkit's programs with the caller's own streams, so whatever the child prints goes straight into our output. The toolkit's own log lines and its condition texts can quote element values too. Any of these paths can put a value from the file into output that is uploaded. That covers a damaged file reaching the scrubber and a JPEG 2000 decode failing inside gdcmconv.

I'll make all of this value-free at the source. `runToolkit` will no longer hand its streams to the child. It keeps what the child prints and writes only a summary on standard error: the number of lines, how many are errors, and the tags they name. The summary keeps the tags because they are useful and carry no patient data. The "<program> ended: <how>" line for limits stays. The toolkit's logging gets a value-free start, called first in main, and condition texts pass through a function that strips quoted values. I prefer this to scrubbing our final output afterwards, which would have to guess which words are values. The header's comments have to say all of this, and each tool's main needs the call.

The test should use the shared damaged-file set, with its planted name, ID, address and birth date. It should also add a real JPEG 2000 file made with gdcmconv, then swap the process directory's gdcmconv for a script. The script prints a planted "E:" line, one that names (0010,1040) and the values, on both stdout and stderr, then exits 1. For each kind, run with --skyvar and the data directories, and check that `plantedIn` finds nothing in stdout plus stderr. For the JPEG 2000 kind, also check that status is 1 and that stderr has "gdcmconv: 2 lines of messages, 2 of them errors, naming (0010,1040)". That proves the summary counts both streams and keeps the tag.